Today each feature view, the account view included, is glued onto the server's main window by a factory that pokes a pointer into the window. Callers, tests among them, must keep the owner alive in just the right order. The application should own and wire the account view itself, so the main window no longer knows about it and teardown order is no longer left to every caller.

Right now make_server_account builds a ServerAccount and calls ServerMainWindow::attach_account, which stores account_ in the window. The header warns that the owner has to be made before the window, because the window's close closes the login window through that pointer. Playback already moves to a view that the application builds over the window, and the window's hooks become a ServerWindowOwner interface. Keeping this one factory and back-pointer would leave the window aware of ServerAccount for no reason. So I drop make_server_account and attach_account and let the application construct the ServerAccount and hand it out through app_->account().

The destructor comment still holds: by the time the account goes, the main window has closed and that close has closed the login window. I reword it a little. Whatever now closes the login window on the window's close, probably the owner's main_window_closing, still needs a check. The login tests stop building their own Fetcher and account. They take &app_->account() and end with close_program(). They should show that closing the program with the login window open tears down cleanly.